Ink classification goes wrong on pages with dense or mixed writing. A block crowded with ink is read as noisy paper, which raises its thresholds and loses faint strokes. A stroke that runs from dark into pale is trimmed and toned as one whole, measured against its single darkest pixel, so its pale flanks vanish or all of it turns full. The classifier should judge ink pixel by pixel, near sharp edges and against the dark core close by. Full tone should spread only through connected darker ink. `classify_ink` then takes `sure_contrast` and `full_join`, and no longer takes `full_share`.

Today the rules in InkRules decide everything per stroke. A connected group is kept when its darkest pixel clears seedNoise spreads and seedFloor, and when that pixel somewhere steps down to a neighbour by sharpness of itself. The stroke is then drawn where pixels reach edgeShare of that darkest value. Tone is decided the same way: if the darkest peak reaches fullContrast, the parts whose peak is at least fullShare of it are drawn full. When one stroke joins a heavy and a light mark, the heavy end sets every bar, so the light end is cut away or drawn full. blockThresholds has a related weakness. A block full of ink yields a large median absolute deviation, and the neighbour median cannot always save it when the blocks around are just as dense. The seed and low thresholds then climb, and faint ink there is missed.

My plan makes the measures local. Sharpness becomes a per-pixel edge test: the pixel steps to a neighbour by that share of the darkest contrast around it, and ink must lie near such an edge or else reach the new sureContrast. edgeShare is now measured against the stroke's core, the darkest value within a small radius, rather than the whole stroke's maximum. The source sets kCoreRadius to 2 and kEdgeReach to 1 and computes the local maxima with a separable max filter. Full tone spreads from pixels whose peak reaches fullContrast, through pixels of at least fullJoin contrast, plus one pixel beyond. This replaces fullShare. I am not tuning the old per-stroke shares, because no single share works when one stroke holds two intensities. The noise is also capped at kMostNoise, 0.025 contrast. A spread beyond that is ink, not grain, and the cap bounds the damage wherever the neighbour median fails. The header also gains a note that work is split across cores and is not thread-safe for the same output.

The Python binding has to change in step: new parse format, argument order, validation list and docstring. Callers on the Python side probably pass the arguments by position, so they need a look as well. The paper tint tolerance elsewhere is tightened too. The fullJoin ordering is not enforced, so a fullJoin above fullContrast would just stop any spread.

Tests should cover several cases. A block of dense ink must still get a spread no greater than kMostNoise. A dark stroke touching a pale one must keep the pale part, and must draw it pale unless it clears fullJoin. A blurred show-through blob must stay dropped, unless it reaches sureContrast. The binding must reject a negative sure_contrast or full_join.